The Modbus TCP slave benchmark opens its own loopback socket and picks its listening port offset with an ad-hoc formula built from the process ID. Other tests probably do the same in their own way, which duplicates socket setup and risks port collisions between concurrent test processes. The benchmark should use the project's common test helpers for loopback connections and port-offset selection, so port handling stays consistent across the test suite.

Right now `connectTo` builds a TCP socket by hand: it calls `socket`, sets `TCP_NODELAY`, fills a `sockaddr_in` for `INADDR_LOOPBACK` on the requested port and calls `connect`. On failure it closes the fd and returns -1. The benchmark also sets the port offset to `20000 + getpid() % 20000`, an inline formula that other tests probably copy in their own variations. I want both concerns to live in one shared test-support header, so a fix to collision handling or socket options lands everywhere at once.

I'm adding a shared header under tests/support with `tc_test::loopbackSocket(type, port, &connected)` and `tc_test::pickPortOffset()`. `connectTo` keeps its contract: it still closes the fd and returns -1 when the connection fails. I need to check that the helper still sets `TCP_NODELAY` for stream sockets, because the benchmark's latency figures depend on it. I also need to check that the returned fd is valid, or at least safe to `close`, when the connect fails. The port picker should keep offsets in a range that `hostio::setPortOffset` accepts. The benchmark should still connect and read registers exactly as before. Other tests with their own copies of this code should probably move over to the shared helpers too.